When the last sound never reaches an audio device, for example a silent sound when no device is present, the sound player still reports filler pending for the filler span. That keeps the periodic heartbeat running with nothing to keep awake. The filler should follow only sounds that actually reached a device.

Today SoundPlayer::RefPending is true when a sound is queued (SoundQueueBound >= 0) or when sound is enabled and IsFillerSpan holds. IsFillerSpan only checks that a sacrifice sound exists and that the time since LastSoundTime is within FillerSpan. Play stamps LastSoundTime for any non-filler sound, including one that reached no device, so the filler window opens anyway and the heartbeat keeps ticking for nothing. I'll have Play also record whether the sound is audible, through a new virtual Sound::IsAudible. It defaults to true, the silent sound returns false, and the device-backed sound asks its output. I'll split RefPending into a queued check and a filler-due check, the latter also requiring that last-sound flag. The flag starts false, so no filler is due before any sound plays.

The queued check has to stay independent of audibility. A queued silent sound still waits for the next action. The split also lets the window's heartbeat logic read the two signals separately. The test should play a device sound and a silent one, check that filler-due and pending follow audibility, and then check that pending is true once something is queued.